Result sheets produced without the main window look for the saved logo only in the program directory. The program itself now keeps its tables in a separate data directory, so the printed sheets can show a different or missing logo. They should use the same logo as the program.

Today the Ergebnisblattdatei constructor reads the logo via GespeichertesLogo(programmverzeichnis) and writes it into its own temporary directory. The services now distinguish a data directory, built from Datenverzeichnis(programm, Benutzerdatenverzeichnis()), so the logo table may live elsewhere. The sheet writer therefore reads a stale or absent table. I'll give the constructor an extra datenverzeichnis parameter. It defaults to empty in the header, so existing callers keep working, and empty means falling back to programmverzeichnis. Only the logo lookup switches. The program directory still feeds the Ausgabe object and the rest of the setup.

Pdfblattausgabe::bereit is the caller that needs it. When no directory is given, it resolves the program directory, computes the data directory, and creates missing tables first so that the first start matches. When a directory is passed explicitly, it passes that same directory as data. A test should check that a logo placed only in the data directory ends up in the written logo file. It should also check that an empty datenverzeichnis still reads from the program directory.